When a window is hidden so the desktop portal can take a screenshot, it reappears as soon as the model shows it again. That can be before the portal has actually taken the picture, so the window ends up in the screenshot. A portal that never answers also leaves its request pending forever. The window should stay off the screen until the portal answers, fails or is given up on, and an unanswered request should eventually be dropped.

PortalScreenshot keeps requests in pending_, keyed by Request object path. onResponse and onCallFinished each unsubscribe and erase their own entry. Nothing outside the class learns whether a request is still outstanding. Nothing ever drops a request the portal never answers. Because the portal works asynchronously, the model can show the window again while the picture is still to be taken. I'll add a waiting hook, told true when the first request starts waiting and false when none waits any more. DesktopScreenGrab passes it through to MainView::holdHidden. I'll also add a 10-second timer that calls giveUp. The cleanup that the two handlers duplicate goes into forget(), which is where the false call should probably be made once pending_ is empty.

The timer cannot capture the path, because an older portal may move a request to a path of its own. So each Pending gets a numeric id from serial_, and the timer looks the entry up by that id. giveUp takes its path by value because the entry it came from is erased. The token now uses serial_ + 1, and serial_ is only incremented once the subscribe has succeeded. Tests should pin down that the hook fires once per busy period, that a lost answer releases the hold after the limit, and that a late answer after giving up is ignored.